When a script run through the web view makes bridge calls, those calls may not have reached the app when the evaluation returns. Tests and callers then see nothing happen, or race. The evaluation should return only once every bridge call the script made is queued on the main queue.

Today evaluateJavaScript just runs the script and returns its result. Bridge calls travel page-to-app as separate messages, and each is handled by Native::message when it arrives. So nothing ties their arrival to the script's completion. A caller of stringByEvaluatingJavaScriptFromString that then turns the main queue may find nothing there yet. Polling for the calls would need a guess at how long to wait.

I want an exact handshake instead. I count calls in Native::message as they arrive. After the script runs, a new private awaitBridgeCalls sends the page a flush message, and the page replies with how many calls it has sent. I then run the engine until that reply is in and callsReceived has caught up, bounded by kScriptWaitSeconds. Two edge cases matter: with no view or no bridge attached it skips the wait, and a missing or malformed reply counts as zero. The header comment should state the new guarantee. A test should batch several calls in one evaluation and, after the main queue turns, see exactly their effect.